The sheet command skips photos whose file names are not UTF-8. These are mostly CP949 names, which Windows archives and USB sticks bring along. Two cases fail. When such a photo sits in a folder given to the command, it is left out or cannot be opened. When it is named directly on the command line, the command reports it as not found. The main window already lists and opens these files, so the command should match it. It should make a sheet for every such photo and name the sheet after the photo as it reads, for example 증명사진-sheet.jpg.

Today `RunSheetCommand` handles each input in one of three ways. A folder is scanned with `QDir::entryInfoList`, and the photo names are sorted with a numeric `QCollator`. A path that fails `QFileInfo::exists` gets "파일을 찾을 수 없습니다". Anything else is taken as a file. `main` passes `QCoreApplication::arguments().mid(1)`. Both routes go through Qt's own decoding of file names. A name in CP949 does not survive that round trip: the string Qt produces no longer encodes back to the bytes on disk. The result is that the file either never matches or cannot be opened afterwards.

The photo-file helpers already solve this for the window. `PhotoFilesOf` reads the folder by raw names, decodes each with `DecodeFileName`, and keeps a path that opens by its bytes. It also filters to regular files, follows links, drops hidden names, and orders the result in file-manager order. I don't want to copy that loop into the command. The command also needs its own filter, since it has to exclude already-made sheets through `IsSheetName`. So I'll generalise the loop into `FilesOf(folder, wanted)` and make `PhotoFilesOf` a call to it with `IsPhotoFileName`. The command then uses `IsFolder` and `PathExists` instead of `QFileInfo`, which drops the `QCollator` include. The folder order becomes the window's natural order, which is probably close to what the collator gave but is worth checking. In `main` I'll build the argument list from `argv` through `DecodeFileName`, because Qt's argument list has already lost the bytes. I still need to check that the loader and the output naming accept a decoded path and open it by its bytes. The test below will catch it if they don't.

There are edge cases to watch. A folder that lists no photos must still produce "폴더에 사진이 없습니다". The sheet should be named from the decoded name, so a CP949 photo gives `증명사진-sheet.jpg` in UTF-8. Hidden files and pipes named `.jpg` stay out, as they already do for the window.

The test writes a JPEG, renames it with `::rename` to the raw CP949 bytes, and runs the command on the folder. It expects exit 0 and the UTF-8-named sheet in the output folder. It then runs the command through `/bin/sh` with `printf` octal escapes, so the argument reaches `argv` as raw bytes the way a user's shell passes it, and expects exit 0 and the output file to exist. At the end it unlinks the CP949 file itself, since the temporary directory probably removes its files by UTF-8 names and would miss this one.